On narrow windows the lesson pages do not fit. The vocabulary chips sit three to a row and the activity chips sit in one fixed row, so a long term or activity title makes the page wider than the window. Long labels on radio-button choices stay on one line and push the page wider as well. Chips should wrap onto as many lines as the width needs. A chip wider than its line should show its label cut with an ellipsis, while its full label and accessible name stay intact. A long radio choice should wrap its text beside its indicator, and the whole row should still select it.

Today the vocabulary helper puts plain QPushButtons into a QGridLayout at row i / 3, column i % 3, with a stretch column after them. The try-it section puts its activity chips in a QHBoxLayout. Neither layout can move a chip to a new line, so the page's minimum width is the widest row of chips. A QRadioButton has a similar limit: it draws its label on a single line, and its size hint reports that full width. Any long option therefore sets a lower bound on how narrow the page can get.

I can fix the chip rows at the call sites by using a flow layout that wraps. That still leaves one chip whose own label is wider than the line. I don't want to call setText with an elided string. That would change text() and the accessible name, and the size hint would shrink to the cut text and never grow back. So I'll add a small QPushButton subclass, ChipButton, that changes only how it paints. In paintEvent it fills a QStyleOptionButton, works out the room the button keeps around its text as sizeHint().width() minus the text's horizontal advance, and elides the text to the current width minus that room, clamped at zero, before it draws CE_PushButton. The constructor sets the accessible name and the pointing-hand cursor, so the call sites can drop their setCursor calls. The vocabulary chip still sets its accessible name to the bare term, so the speaking glyph is not read aloud. The size hint still reports the full label. I need to check that the flow layout actually gives a chip less than its hint when the line is narrower; otherwise the elision never happens.

For the radio choices I could put a QLabel with word wrap next to an empty radio button. That splits the click target, the focus rectangle and the accessible name across two widgets. Instead I'll subclass QRadioButton as WrappingRadioButton and keep one widget. It offers height-for-width. textLeft is the indicator width plus the label spacing plus a small margin. textRect wraps the text into the width left over. heightForWidth returns whichever is larger: the indicator height, or the wrapped text height plus padding. sizeHint is the single-line width. minimumSizeHint is the longest word, capped at 160 pixels, so one long word cannot force the page wide. hitButton accepts the whole rect, so clicking anywhere on a wrapped line selects the choice. Keyboard behaviour stays that of a normal radio button.

Painting the radio button takes a bit more work. The indicator should line up with the first line of text, not sit in the middle of a tall block, so I centre it on one font-metrics line height. The text takes its pen from the palette's WindowText, using the Disabled group when the button is disabled. When the button has focus, a focus rectangle goes around the text. The edge cases are widths smaller than textLeft and single words longer than the cap. In both, the widths are clamped to at least 1 and the word is allowed to overflow instead of breaking the layout.

Beyond this file, the header has to declare both classes and include QPushButton and QRadioButton. The two chip call sites switch to ChipButton inside a FlowLayout. The radio-button choices, probably those on the quiz step, then need to be built as WrappingRadioButton. That call site still needs a look.

Tests should check the following. A narrow window wraps the chips onto several lines without widening the page. A squeezed chip still returns its full text() and keeps its accessible name. A long radio option's heightForWidth grows as its width shrinks. Its minimumSizeHint stays below its sizeHint. A click on a wrapped second line checks the option.